Each triggered sensor driver, the DHT one included, carries the same boilerplate. It has its own open, release, read and ioctl functions, plus write for most of them. These only pass through to the shared measurement and store helpers with that sensor's numbers, and open logs the ioctl number under a hand-typed name. The copies can drift apart, and adding a sensor means copying them again. Each driver should instead declare its numbers in one place and get the standard file operations from shared code. The DHT's own write path, which sends bytes to the co-processor and leaves the store untouched, must stay as it is.

Today the DHT driver defines a file-scope quorvel_store and a separate dht_measure descriptor. It then has four thin wrappers. cdev_open sets private_data to &pData and prints the DHT_IOCTL_CMD value. cdev_close returns 0. cdev_read calls quorvel_store_read, and cdev_ioctl calls quorvel_measure_ioctl. The SR04, GP2Y and DS18B20 drivers have the same wrappers with different descriptors, plus a cdev_write that overwrites the store. The only real differences between them are the descriptor values and the name printed on open.

I want one quorvel_sensor object per driver that holds the command name, the measure descriptor and the store together. A class template parameterised on a reference to that const object can then supply static open, release, read, write and ioctl members. Because these are plain static functions, they can go straight into the file_operations table, with no runtime dispatch or extra pointer in private_data. Open moves into one out-of-line quorvel_sensor_open that sets private_data to the store's pData and prints the name with the measure's cmd, keeping the log format. The DHT is the edge case because its cdev_write talks to the co-processor. So its fops table keeps cdev_write and takes only read, ioctl, open and release from the template. The template's write is never instantiated for the DHT.

The descriptor values must carry over exactly: reply_len 9, reading_len 4, give_back_len 4, read_max 10 for the DHT. Since the template needs an object it can bind by reference, the sensor object has to stay at namespace scope. A test should check four things: open still logs the same command value, read and ioctl return the same bytes and lengths as before, and a DHT write still sends to the co-processor without changing what a later read returns.